Position data can only be imported today as NMEA, plain text or our own XML format. GPX and KML, which most GPS devices, phone apps and mapping services use, are not supported, and there is no way to get data back out. I want three things. First, a GPX or KML file should import as one position-data entry, covering its waypoints, routes and tracks, and the user should be told what was read. Second, a stored position-data entry should export to GPX or KML. Third, the positions of all photos should export the same way, so the data can be used in other tools.

At present the position controller's import paths either go through a review window or store an XML file as it is. When the review dialog is accepted, ReviewPositionData asks for an entry name with AskNameForSave and calls SavePosDataEntry with review.SavedTable(). It then calls ShowPosDataEntry. That naming-and-saving tail lives inline in ReviewPositionData, so a second import path that already holds a finished TPosDataTable cannot reuse it. There is also no export of any kind. The preview grid's context menu has a single "Edit Position Data" action.

A GPX or KML file can be turned into a table with no review step, since its structure is explicit. So I pull the tail out of ReviewPositionData into SaveImportedTable(file, table). It returns the saved entry number, or 0 when the user cancels the name dialog or leaves the name empty. The import handler needs that result so it shows its summary only after a real save. I take the table by value and move it into SavePosDataEntry so the parsed data is not copied. The parsing lives elsewhere: ReadGpsXmlFile gives back an optional table, fills TGpsXmlStats, and reports a reason string on failure. When it returns nothing, I show MSG_GPSXML_UNREADABLE with the file name and the reason, and I write nothing to the database. After a save I report the counts for points, waypoints, routes, tracks, segments and skipped items through MSG_GPSXML_IMPORTED. The file dialog accepts .gpx and .kml in either letter case, with an all-files fallback.

For export there are two entry points, and they share a save-file prompt, AskGpsXmlTarget. It starts in the last import directory, or in the home directory when none is set. It proposes the given name plus ".gpx" and offers filters for GPX and KML. The output format then comes from the chosen path through GpsXmlFormatOfPath. I use that instead of the filter index, because the filter choice may not be passed back. Exporting an entry hangs off the preview grid's context menu as a second action next to Edit. It works only when the selected entry exists and is tagged btPositionData. PosDataEntryAsGpsXml may fail, for example on a table it cannot interpret, so I show the entry name with the reason and write no file. Exporting photo positions collects every btPhoto entry, and PhotoPositionsAsGpsXml reports how many of them actually had a position. The message then gives the placed count against the total. Files are written with WriteFileReplacing, since the user has already confirmed the target in the save dialog.

All three handlers return early when the database is not open, and they run inside Guarded so file or parse exceptions surface the way the other commands' do. Both menu items are connected in Connect, under the object names MenGpxKmlData and MenExportPhotoPositions. The menu resources and the new message texts still need adding wherever the other MSG_ strings and menu items are defined.

The header needs the three public handlers and the two private helpers declared. The includes for the GPS XML reader and writer and for DocumentNames, which is probably where FileNamePart comes from, go at the top.

A test should cover the whole round trip. A broken GPX file must give exactly one message containing "could not be read as GPX or KML" and add no entry. A valid GPX file with one waypoint and one track point must produce one new entry that is selected afterwards, with a summary starting "2 points have been imported: 1 waypoints" and the track label stored in the table. Exporting that entry to a .kml path must write a gx:coord line in longitude-latitude order and report "2 points have been written". Exporting photo positions to a .gpx path must produce a GPX 1.1 header and a message saying how many photos have a position.